Long timelines get slow whenever the list lays its rows out. The view asks every row for its height each time, and the row delegate answers by building the row's presentation and full layout from the event as the model lists it. It also copies the whole row context out of the model on every call. Every change of the host's token forgets the heights already learned from painting. Sizing should be cheap enough that scrolling, resizing and model refreshes stay responsive on large timelines. Rows should still end up at their true painted height.

Today `sizeHint` calls `rowData` with `readStore` false. For a row that has never been painted, `rowData` takes the event from the model's `TimelineRowContext`, gives it an empty `BlobContainer`, and runs `presentTimelineRow` and the layout. With no store entry there is no `layoutKey`, so nothing is cached and the same work repeats on every layout pass. The height it returns goes into `m_hintedHeights` under the row key, which `noteHeight` compares against the painted height. `clearCaches` empties that hash along with everything else. On top of that, the `rowContext` role hands back a `TimelineRowContext` by value inside a `QVariant`, so each call copies a `CustodyEvent`.

The cause is that height is answered by laying the row out, and the list calls it for all rows, not just visible ones. I want `sizeHint` to do no layout at all. It should answer either the height the row was last painted with at that width, or a cheap estimate from the listed event. For the estimate I will add a height estimator, built once from `TimelineRowFonts::fromBase` of the option font. It counts wrapped lines of title, notes and URL from average character widths, and sums line heights following the same structure as `layoutTimelineRow`. An estimate can be off, but painting still corrects it: `noteHeight` stores the real height and schedules `sizeHintChanged` on the next event loop turn. I prefer this to caching the full layout for unpainted rows. That would still cost one full layout per row per width on first pass, and it would go stale with the token anyway.

Painted heights will be keyed by event identifier, cell style and width rather than by the row key. They deliberately survive `clearCaches`, so a token change no longer sends every row back to guessing. They are tied to the estimator's font: when the font differs, I rebuild the estimate and clear the map. To bound memory, the map is cleared once it reaches `maximumPaintedHeights`. `noteHeight` now compares against `hintedHeight` instead of a recorded hint. A row whose estimate already matches its painted height then triggers no relayout, and a row painted at a height already stored does nothing.

Because `sizeHint` no longer calls `rowData`, the `readStore` flag has no purpose. `rowData` can always go through `rowEntry` and always cache under its layout key. It now dereferences the entry unconditionally. I need to confirm that `rowEntry` cannot return null, and add a check if it can, since `previewItems` still guards against a missing entry.

The model side has to change as well. The `rowContext` role will carry a `std::shared_ptr<const TimelineRowContext>`, read through a small `timelineRowContext` helper that returns null for headers. `Q_DECLARE_METATYPE(TimelineRowContext)` goes away. Every place that fills that role needs to build the shared context once per row and keep it. `paint`, `previewItems`, `sizeHint` and `rowData` all switch to the helper.

Tests should pin down several things. `sizeHint` for an unpainted row returns the estimate without touching the store. After painting at a different height, exactly one `sizeHintChanged` is emitted and the next `sizeHint` returns the painted height. Painting again at the same height emits nothing. Painted heights survive a token change but not a font change. A different width falls back to the estimate. For the estimator, tests should check multi-line titles, CR/LF line breaks, and the per-field line caps. They should also check that the estimate is never below `TimelineRowLayout::minimumHeight`.